When a store file is read, the reasons it is refused and the problems noted along the way reach the user only as English strings. These are the UTF-16 refusal, a read failure, lines without "=", topics with no level or a bad level, and repeated ids that are renumbered. The line numbers and values are glued into the text, so a translator cannot handle the sentence as a whole. The same messages should still reach the log in English and should be shown to the user in their own language. The values should be kept as separate pieces so a translation can place them where its grammar needs them.

Right now the reader in this file keeps its refusal as a std::string and its problems as a vector of strings. Each message is built by concatenation. A small helper, lineText, produces " (line N)" and gets spliced into the middle of sentences such as "The topic (line N) has no level; it is kept at level M". The repeated-id message splices in values::excerpt of the read id as well. The read-failure refusal appends strerror text. Once a sentence is built this way it is fixed English with the numbers already inside it. Nothing downstream can translate it, because every line number and id makes a different string.

The header is moving to text::Sentence from fileio/UiSentence.h. Refusal() returns a const reference to one, and Problems() and NoteProblem() use them too. So this file has to produce Sentence values: a context, an untranslated English template marked with NIMBUS_TEXT_NOOP, and a list of arguments filled in as %1, %2 and so on. The template stays English for the log. The UI can look it up under its context and substitute the arguments afterwards. The same approach is being applied in the ipc folder choice and the data-folder lock. I'll follow that form: a local kContext constant of "nimbus::store" in the anonymous namespace, and a braced initializer with the context, the marked template and the argument strings.

One alternative is to translate at the point of creation, but this is store code and the log must stay English. Another is to keep concatenating and translate fragments such as "The topic" and " has no level". That breaks word order in other languages, so each message becomes one whole template with placeholders. Because the line number now sits inside the template as "(line %1)", lineText has no remaining callers and goes away. The context string is repeated literally inside each NIMBUS_TEXT_NOOP rather than passed as kContext. Probably the string-extraction tooling needs a literal there, as the other files do. I'll keep the two in agreement by hand.

For the arguments, numbers go through std::to_string and the read id and bad level still go through values::excerpt. So the visible value text is exactly what it was before. The level message carries four arguments: the record line, the excerpted value, the current line and the kept level. I have to keep that order matching %1 to %4. The repeated-id message has three arguments and the no-level message has two. The UTF-16 refusal takes no arguments. The strerror text stays an untranslated argument, since it comes from the system.

Other places also have to change. Every caller of Refusal() and Problems() that joined, logged or compared strings must now render a Sentence: English for the log, translated for dialogs. Any code that calls NoteProblem with a plain string needs a look too; the lock code builds a Sentence straight from a string, so that conversion probably exists. The file also needs fileio/UiText.h for the macro.

Tests should check that the English rendering of each problem matches the old wording exactly. Examples are "The topic (line 3) has no level; it is kept at level 0" and "Lines without \"=\" were ignored, the first (line N)" reported only once. A UTF-16 byte-order mark should give the refusal with an empty argument list, and a file starting with a UTF-8 byte-order mark should still read normally. A test should also confirm that each problem's context is "nimbus::store", so the translations are looked up where they are shown.